The formatting of the Krocalc tests and the related sources has drifted away from what the project's formatter produces. In the data-warnings table, some cases put the name, setup lambda, parameters and flag on one line while others break them up. A long concatenated message string is wrapped differently from its neighbours, and comments are aligned by hand. Other files have the same drift. Running the formatter should leave the tree unchanged, so that real changes are not buried in whitespace noise. No behaviour or message text may change.

In the Krocalc test file, the WarningCase table in DataWarningsOpenTheMessagesFileWithTheirExactTexts mixes layouts. The first entry starts with its name and the gaps lambda on one line, then puts the parameter chain on the next. Others, such as "file ending inside its last year", pack name, unchanged, the ParameterFile chain and the bool onto a single line. That is what a human does by hand, not what the formatter settles on. For the WarningCase braced initialisers, which do not fit on one line, the formatter wants one member per line. In TwoPeriodRunEndsWithTheThreeEfcWarnings, the Line(...) call wrapping the two-part "Therefore, post-impact..." string keeps its first literal on the call line and aligns the second under it. The formatter would instead break after the opening parenthesis and indent both literals.

I could tweak the config so the existing layout passes. But the other files, including the AddTwoPeriodEfcWarnings source, the CheckYearRange messages and the ReportBlock enum with its hand-padded trailing comments, drift the same way. So the consistent fix is to run the formatter across the tree and accept its output, rather than bend the rules around one file. Aligned trailing comments being collapsed to a single space (the ReportBlock comments, the "// T or F" comment in ParameterFile) is an accepted cost of that choice.

I have to make sure nothing but whitespace and line breaks moves. The expected strings are compared exactly against the messages file. A string such as "Reading the data file: The last year is incomplete, orends with zeros. It will be zero filled." must keep its odd "orends" untouched, because it mirrors what the program writes. Wherever a literal is split across two adjacent pieces, as in the EFC "Therefore" warning, the join point and the spaces on each side must stay identical. Otherwise the expected end of output.msg would no longer match the text built in AddTwoPeriodEfcWarnings.

No new test is needed, since behaviour is unchanged. The existing tests are the check: DataWarningsOpenTheMessagesFileWithTheirExactTexts and the two-period EFC test must still pass with byte-exact messages. After reformatting, a second formatter pass should produce no further edits, and that should hold for the other files touched as well.